The driver that runs the program headlessly for scripted checks has two ways to hang for ever. When a scripted action reaches "Logout of Company", the program restarts itself in place, which starts the driver again with the same arguments, and so on without end. When a window or modal dialog never closes, because an answer is missing or something blocks, the run just sits there. Unattended runs need to end. A restart should end the run with the program's normal exit record. A run that goes on too long should end with a clear record and a distinct exit code. The caller chooses the limit in seconds.

Today Run sets up networking, loads keys and wires the program, then installs the login window hook and drives the menu, job or screenshot. The driver does nothing about the program's restart path. I expect "Logout of Company" goes through a ProgramSwap that relaunches the executable with the current arguments. Under the driver those arguments are the driver's own, so each relaunch replays the same script. I will check that ProgramSwap::Restart has the signature I expect, and that returning true means "handled" so the caller goes on to its normal shutdown. If so, a swap that does nothing and returns true lets the program write its EXIT record and stop. I set it with SETPROGRAMSWAP right after PROGRAMWIRE so it is in place before any script action runs.

The second need is a wall-clock limit, given as --timeout SECONDS next to the other value options. Parse already fills string slots through a ternary chain, so timeout becomes one more slot. I check it there: only digits, at most 6 characters so std::stoi cannot overflow, and greater than zero. Anything else returns nullopt and shows the usage text, which also lists the new option. That check makes the later stoi in Run safe. I keep the value as a string so an empty string still means "not given", which is how the other options work.

To enforce the limit I want it to work in both failure shapes. A QTimer::singleShot on the GUI thread still fires inside nested modal loops, since those loops process timers. That handles the usual case of a dialog waiting for input. But if the GUI thread is stuck in a blocking call and handles no events, the timer never fires. So I also start a detached std::thread that sleeps seconds plus 10 and then calls the same finish routine. The ten-second margin lets the timer win when it can, so the record normally comes from the GUI thread.

The finish routine writes a TIMEOUT record with the seconds and a quoted message, using the existing Quote helper so it follows the one-line-per-record format. It then writes END with a new code, kTimedOut = 5, flushes, and calls std::_Exit. I use _Exit rather than exit or quitting the event loop because the process may be stuck, and running static destructors or Qt teardown from a stray thread could deadlock or crash. Flushing first makes sure the records reach the caller. The lambda captures out by reference. That stream must outlive the process, so this only works as long as it does. It probably does, since it is the driver's output stream.

One edge case: if both paths fired, two TIMEOUT records could appear. In practice, once the timer fires _Exit ends the process before the thread wakes. A race is only possible if the GUI thread is writing exactly when the thread's timer runs out, and the ten-second gap makes that unlikely. I need to add includes for QTimer and thread. No other part of Run changes. The existing exit codes 2, 3 and 4 stay as they are.

Tests should pin down a few things. Bad --timeout values are rejected with code 2: zero, non-digits, a leading minus, more than six digits. A run with a dialog that never closes gives a TIMEOUT record, END 5 and exit status 5 about when expected. A script that triggers "Logout of Company" ends once with the program's EXIT record and does not start again.